The library benchmarks time a refresh after one note is saved, but only with the library controller alone. In the app the browse sidebar follows the lists, so a refresh also rebuilds the sidebar's view of tags and filters. That cost is not measured today, so we cannot tell how much a single edit really costs a user, or notice when the sidebar's work grows. We want the single-edit refresh measured two ways: alone as now, and with the sidebar attached as the app attaches it. Both numbers should come from the same edit so they can be compared directly.

RefreshAfterOneEdit opens a MobileLibrary, waits for the lists, and takes the note in the middle of `controller.notes()`. Each round it pauses timing, rewrites that note's markdown with an "Edited" heading and a round number, saves it through the repository, resumes timing and times `controller.refresh()`. Nothing observes the controller, so the timing covers the lists only. In the app a MobileBrowseModel is given the library and follows its lists. How it reacts to a refresh still needs a look, but probably it recomputes what the sidebar shows. That work is part of what a user waits for after an edit.

I turn the body into one helper taking a `sidebar` flag, with two thin benchmarks over it, so both measure exactly the same edit and setup. I do not want a second copy of the loop that could drift from the first. A MobileBrowseModel is created in both variants, and with the flag set `setLibrary(&controller)` is called after the lists are in place, the same way the app attaches it. The model stays alive through the loop. The edit text now also carries an `#edited` tag. Otherwise the sidebar would probably have no tag change to react to, and the sidebar case would understate its cost. The tag goes into both variants, so the plain one changes slightly too. That is acceptable, since both stay comparable to each other. The new benchmark uses the same settings as the old: milliseconds, 10 iterations, 3 repetitions, aggregates only.

The file needs to include MobileBrowseModel.hpp, and the benchmark target must link whatever provides that model, which I still need to confirm. The comment at the top of the file, which lists what is measured, gains the sidebar case. After round one the tag already exists, so later rounds mostly measure a re-read rather than a new tag appearing. I accept that as closer to repeated editing. No test is needed here, but the sidebar run should finish without crashing and report a time at or above the plain run.